Reading rows back from a survey sink currently goes through two entry points. The free helper clips the end position to the number of rows, while the member method passes the range through unclipped. Callers have to know which one to use, and the unclipped one can be asked past the last row. I want a single member way to read rows back that always clips to the rows held. Everyone should use it, and there should be no separate helper.

Right now `TSurveySink::ForEach` hands `aFirst` and `aEnd` straight to `fPages.ForEach`. The free `ForEachRow` is what applies `std::min(aEnd, aSink.Rows())` before calling it. Because the clipping lives in the wrapper, the member's header comment has to point readers to `ForEachRow`. The `TRowVisitor` alias is also declared below the class, so the member spells out the full `std::function` type. I'll move the clip into the member itself, since it is the real operation. That way any caller gets the bound, and a redundant wrapper does not sit beside it. Keeping the wrapper and making the member private would leave two names for one thing.

For this to work, `TRowVisitor` has to be declared before the class. I also need to add `<algorithm>` for `std::min`, update the header comment, and delete the free function. The known callers are `SetFinalSiblingsThrough`, `RowsOf` in the CSV code, and the test fixture; they all switch to the member. I should grep for any remaining uses. Note that `Rows()` probably takes the mutex, so `ForEach` must not be called while that lock is already held. A test should check that an `aEnd` past `Rows()` visits only the held rows, and that the visitor returning false still stops early.